The test helper header and the rest of the C++ sources do not match the project's formatter settings. Lines run past the column limit, and the system include <unistd.h> sits in a separate block after the standard headers instead of being sorted with the other angle-bracket includes. Running the formatter therefore reports diffs, which gets in the way of a clean format check. The code should be brought into conformance with no change in behaviour.

The header defines test helpers. Picture::At indexes pixels with a single long expression. Near compares channels, with two int declarations on one line. In EngineTest, a row pointer is built from locked.bits and locked.pitch in one overlong statement. All of these go past the formatter's column limit. The benchmark, SetImageData and the image tests show the same long lines, so I am reformatting across the project rather than only here. Judging by the rewrapped lines elsewhere, the limit is probably 100 columns.

For includes, the formatter puts the angle-bracket headers that end in .h together in the first block. That puts <unistd.h> right after <gtest/gtest.h>. The benchmark file needs the same treatment, with <SDL.h> ahead of <benchmark/benchmark.h>. I could protect the old grouping with category rules in the format config. But it is simpler to accept the tool's ordering, because nothing here depends on include order. The project headers under "engine/..." stay in their own block.

Every edit only moves whitespace or line breaks. The cast chains and arithmetic in At, the shifts and tolerance comparisons in Near, and the pitch-based row walk all keep their exact tokens. No new test is needed. The existing engine and image tests should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is what the format check should confirm.